The invoice example's real-window test shows the grid, moves focus on click and arrow keys, and edits a cell in place with Enter and Esc. It never shows that a cell's drop-down button works. The example now has a delivery row with a pick-list cell and a date cell whose buttons are always shown, but no end-to-end check runs them under X. I want a window test that clicks the pick-list button, sees the list drop under the cell, clicks an item, and sees the list go and the cell show the picked text.

Today this test file starts the demo under a private Xvfb, grabs screenshots, and compares pixel regions with `changed` and `count`. It finds the invoice header through `findHeader`, which gives me `left`, `top` and `bottom`. The existing case clicks cells, types and presses Esc. Nothing touches the grid's own pick list, the path where a combo cell's button works without an editor and drops the cell's items. The demo now has a `rowDelivery` below the issuer, with a combo cell merged over the model and quantity columns. It also turns on `kgoAlwaysShowButton`, so the button should be painted and clickable.

Rather than hard-code the button's position, I work out the delivery row's top from the header bottom. I add up the row heights below it: 26 + 26 + 40 + 26 + 26 for the items, then 26, 30, 40 and 56, which makes 296. The delivery row is 26 high, as the demo sets. I then scan that row between `left + 300` and `left + 420` for a horizontal run of 12 `kFace` pixels, and click near the middle of it. Scanning copes with small offsets in the button's width or border, which a fixed coordinate would not. If no run turns up, the test fails with a clear message instead of clicking blind.

After the click I wait with `testx11::Eventually` until a patch just under the row differs from the first screenshot by more than 50 pixels. That is the dropped list. The Xvfb screen is probably tall enough that the list opens below, not above. Then I click the third item, "自提 Pickup", which starts at the 13-pixel row pitch I expect, and give the click a few pixels of margin. I picked the third item on purpose. The first item equals the cell's current text, "快递 Courier", so picking it would change nothing on screen.

What the test must pin down is two things together: the patch under the row is back to its original pixels, and the text area of the cell differs by more than 20 pixels. If the list closed without taking the item, or took it but stayed open, the test fails. The test ends with `closeAndExpectExit`, as the existing case does. I also extend the file's header comment to mention the pick list. The date cell's calendar is left for another test.